When `UploadGather::gather` gets fewer than two uploads, it still clears and rebuilds its edge list before it bails out. The call should return false right away for zero or one upload. That avoids pointless work and leaves the gather's internal state untouched.

Right now `gather` clears `edges_` and then walks every upload's wrapped rects, pushing edges. Only after that does it check `uploads.size() < 2` together with `cut`. So a single-upload call, or an empty one, does the edge building for nothing and still wipes whatever `edges_` held before returning false. The condition doesn't depend on anything computed in the loop, so I'm moving the size test to the top of the function, ahead of `edges_.clear()`. The later condition then reduces to `!cut(uploads.size() - 1)`.

The guard also keeps `uploads.size() - 1` from ever being evaluated on an empty span in the later call. A test should check three things. Zero or one upload returns false without touching `edges_` or the canvas. Two or more uploads still go through `cut` and `paint` exactly as they do now. Whether any caller relied on `edges_` being cleared on the short-input path still needs a look.